A few lines in the density grid tests do not match the project's formatter. They are the "flat cell" entry in the table of damaged-file cases in RefusesDamagedFiles, and the long negativeAtoms declaration in BothChannelsOfANeutronDensity. The SitesOf helper in another test file has the same problem with an over-long loop. Running the formatter over these files should produce no changes, so that real edits are not buried in whitespace noise. Test behaviour must not change.

The test code is correct, but a few lines are laid out differently from what the formatter produces. The negativeAtoms declaration, which calls ExpandAtoms with a single carbon atom and MonoclinicOperations(), is one line, probably longer than the column limit. In the RefusesDamagedFiles table, the "flat cell" entry puts its multi-line lambda on the same line as the name. The formatter wants the lambda on its own line, aligned under the entry's name, because its body spans several lines. The other entries are one-liners and keep their layout. In the other file, the range-for in SitesOf that pushes a ModelSite for each atom is also one long line.

The fix is to apply the formatter's output and nothing more. I break the declaration after the equals sign with a continuation indent. I move the "flat cell" lambda onto its own line. I put the push_back body of the loop on its own indented line without adding braces, because braces would be a style choice beyond what the formatter asks. Each line keeps its tokens, so the same cases run, and the loop over k from 3 to 5 that sets angles to 120 degrees stays as it is. No new test is needed. The check is that the formatter leaves these files unchanged and that the existing tests still build and pass.